The database writer sends every record in auto-commit mode and only ever gets message text back when a statement fails. So it cannot commit a moment's rows together. It also cannot tell a record the database refuses for its data or a constraint apart from a passing failure. One bad record can block the queue for good. Each moment should be written as a unit, and records that are refused for good should be set aside.

Today `loadOdbcLibrary` resolves only the functions the library requires, and `statementErrorText` formats "Error # %d  %s" from `lastError(connection, statement).message`, throwing the SQLSTATE away. The writer needs that state to tell a refusal in class 22 or 23 from other failures. Calling `lastError` a second time won't work, because SQLError hands each message out only once. So I'll add `statementError`, which reads the record once and returns both the state and the same formatted text. `statementErrorText` then becomes a thin wrapper, and its callers and its output stay unchanged.

For transactions I'll resolve `SQLSetConnectOption` and `SQLTransact` after the required set, but deliberately ignore whether they are found. They are optional: a driver manager without them still loads, and the writer falls back to committing every statement. The `OdbcLibrary` struct in the header needs the two new pointers, and the header needs the `StatementError` declaration. A test should check that a failed statement yields both its SQLSTATE and the unchanged text. It should also check that a library missing the transaction functions still reports `kOdbcLoaded`, with those pointers left null.